In the main window's File menu, "Open Hash...", "Save Hash..." and the list "Save..." do nothing when chosen. Opening a hash file always fails with "Cannot Open File.", even when the file is readable. Users need to load a saved hash list back in and save the current results to a file in the supported formats. These entries should actually do that.

BuildMenus fills the File menu from a MenuSpec table. Each entry pairs a MainMenus action with its text, its shortcut and a frm_Main member to call. The entries for mnuOpenHash (Ctrl+O), mnuSaveHash (Ctrl+S) and mnuSaveList have nullptr as the handler, so triggering them does nothing. Behind them, OpenHashFile is only a stub. It shows "Cannot Open File." and adds the last error text when the path is not a file. I plan to give each of the three entries a real private slot: mnuOpenHash_Click, mnuSaveHash_Click and mnuSaveList_Click, declared next to the other _Click handlers. I will also replace the stub in the status file with a working reader, which lives elsewhere. Using the table's handler column keeps the wiring in the same place as every other menu item, instead of connecting signals by hand. The toolbar's open button probably goes through the same path.

Tests should drive the actions themselves, not just the helpers. Triggering mnuSaveHash should write both output forms byte for byte through the dialog answerer, including rows for missing files. Opening a file should restore rows and columns. A cancelled dialog should do nothing, and unreadable files should still produce the message box. A benchmark of opening and saving 100,000 entries should set a performance bound for both directions.